The install dialog's conduit status reads the Conduit value registered for QTKW as if it were always a full path. When the registration holds only a file name, as the HotSync Manager allows, the status compares the wrong file. The program's own conduit can then be reported as "not the one in this application's directory" even when HotSync would load exactly that file, and the reverse can happen too.

Separately, when the status warns that some other conduit is registered for QTKW, pressing Install Conduit only says "Conduit is already installed" and leaves the warning in place. Install Conduit should fix what the status warns about.

Today RegisteredConduit walks Application1 to Application99 and returns the first Conduit value whose Creator matches kQtkwNumber. It returns that value untouched, and SameConduit then compares it with the program's own file. A bare name like "TarnwickCNodbc.so" never matches the program's full path, even when it names the file the HotSync Manager actually loads. The Manager looks for a name with no folder beside its own executable, with links resolved, and matches the name regardless of case. So I resolve the value the same way. I take GetPalmDesktopPath() plus "hotsync", canonicalise it so that a symlink into a build folder points to the real folder, and use the parent of that. If the Palm path is empty or canonical fails, I fall back to AppPath(). An empty Conduit still yields an empty string.

The resolving itself belongs in the palm layer as RegisteredConduitFile. It keeps an absolute path as it is and joins a relative one to the hotsync folder. It finds the file name without regard to case and returns the spelling as given when nothing matches. I am not lowercasing in SameConduit, because a case-folded comparison is not the same as finding the file that really exists on disk.

For the button, I compute the registered conduit first. If it is non-empty and not the same as the program's own conduit file, I call palm::RemoveConduit("QTKW") before Installer_->Conduit, so the creator's key is free again. A second press then still answers "Conduit is already installed".

Tests should cover a bare name, in either case, while hotsync is a link into its build folder; the warning should name the build folder's file. A copied hotsync beside the program should give no warning. Install Conduit should move from the warned state to exactly one registration pointing at the program's file. After that, the status should carry no WARNING.